In hotspot edit mode, undo and redo lose the selection. If I delete the selected hotspot and then undo, it comes back but nothing is selected, so I have to find it and click it again. Undo and redo should restore the selection that went with each step: undoing a delete selects the hotspot again, undoing a duplicate selects the original, and redo selects whatever the step left selected. The status-strip line naming the selection should follow along. It should also belong to the status strip like its other labels, and still show only while edit mode is current.

Today `EditMode::deleteHotSpot` asks for confirmation, copies `selectedKey_`, calls `select(-1)`, and only then calls `doc.deleteHotSpot(key)`. The hotspot is therefore deselected before the delete step starts. If the document records the selection with each step, which the rest of the undo behaviour suggests but I still want to confirm in the document code, then the delete step records an empty selection on both sides. Undoing it brings the hotspot back with nothing selected. The fix is to delete while it is still selected. The step then captures the hotspot as selected beforehand, and the deletion clears the selection as it goes. So I drop the early `select(-1)`, delete `selectedKey_` directly, and keep `lastClick_.reset()`.

Duplicate should already behave, since the original is selected when the copy is made and the copy is selected afterwards. I will cover it in the test anyway rather than assume it. Redo should land on the state after each step: the copy selected after the duplicate, and nothing after the delete.

The selection line also needs work. `EditMode` creates its own `QLabel` lazily on first `enter()`, parents it to the status strip, and sets its geometry from a local `kTwips`. It also uses that label as the context object for the `tableChanged` and `selectionChanged` connections, and `leave()` disconnects by label and hides it. That ties the connections' lifetime to a widget, and it makes the line reachable only through `EditMode::selectionLabel()`, so tests must reach into the mode. I will move the label into `StatusStrip`, next to its other labels. It gets created hidden in the constructor as the last child so it lies on top, keeps the name `lblEditSelection` and its accessible name, and is exposed through `setSelectionText`, `showSelection` and a `selection()` accessor. `EditMode` then no longer needs `QLabel`, `kTwips` or `selectionLabel()`.

The connections still need a context object that lives only while the mode is current. I could keep using the status-strip label, but the mode should not borrow another widget's lifetime for its own connections. A plain `QObject` held in a `std::unique_ptr` guard fits better. `enter()` creates it and connects to it, and `leave()` resets it, which drops the connections in one step with no explicit disconnect. `refreshLabel()` currently bails out when there is no label. It will check the guard instead, so it does nothing while the mode is not current. The header then includes `<memory>` and `<QObject>` and drops the `QLabel` forward declaration.

Edge cases: `leave()` must reset the guard before `doc.clearSelection()`, so clearing on exit does not feed back into `refreshLabel`. It must also hide the line. Entering again creates a fresh guard, which replaces the old re-show of a cached label. Any tests that use `Mode_(e).selectionLabel()` must switch to `e.window().statusStrip()->selection()`. That covers the priority-cycling test and the double-click properties test, with the same expected text.

A new test should set up two squares, click Ant, press Ctrl+D, and confirm that "Ant copy" is selected. It then deletes with a Yes answer and checks that nothing is selected. The first undo should select "Ant copy" with the line starting "Selected: Ant copy". The second undo should select Ant and show "Selected: Ant\nID 1, priority 7". Redo twice should give the copy selected and then "No hotspot selected". Finally, pressing OK should hide the line and leave the document selection empty.